Movie scripts have no way to send device commands today: URL requests of the "FSCommand:..." form get no device handling. Scripts need those commands, including one that can ask for the host screen size, and the player must release that device state when it is torn down.

Right now releasePlayer releases the movie player, detaches the script engine, and then frees the renderer and the player. Nothing device-related is wired in. The script host gains a slot for a device record and a deviceUrl hook that is tried before dispatchUrl. The device layer is attached in DllVokCreate right after the script engine, and only if scriptEngineOf returns an engine. So teardown has to mirror that. I detach device services from the engine before detachScriptEngine, because once the engine is gone I can no longer reach the record. If there is no engine, which happens when attaching failed for lack of memory, there is nothing to detach.

The device layer also needs the screen size, and I would rather not have it reach into PlayerInstance. So I give it a callback, hostScreenSize. It finds the PlayerInstance through moviePlayer->host and reports the renderer buffer's width and height. It returns false when the movie player or host is null, or when hostPixels is null, since then no buffer is bound. A test should check that a script gets -1 when the device layer could not attach. It should also check that the size is reported only once host pixels exist, and that releasing the player frees the device record cleanly.